The death-style tests for the matrix core cover too little. Only `mgerar` is checked for a null record pointer. The other lifecycle calls (`malocar`, `mzerar`, `mgerar_aleatorio`, `mimprimir`, `mliberar`) are not checked, so any of them could dereference null without a test failing. The copying partition `csubmatrizv2` is never run with the heap exhausted. I want every one of these calls to refuse a null pointer with the usual missing-matrix message and a return of 0. I also want a capped-memory run to show that the partition keeps a band with no storage and reports this on stdout, rather than crashing.

Today `ExhaustedHeapFreesWhatItGotAndLeavesMat` caps the address space inside its `starve` lambda. It reads the page count from /proc/self/statm, multiplies by 4096, adds 512 MiB and passes the result to `setrlimit(RLIMIT_AS)`. Then it asks `malocar` for 16 Ki rows of 1 << 22 int32 columns. The test checks three things: the call returns 0, `mat` still holds the sentinel, and `mallinfo2().hblkhd` is the same before and after. Separately, `ConstantZeroAndMissingMatrix` passes nullptr only to `mgerar` and expects `kMissing` and rc 0.

I want a second starved child that runs `dense_core::csubmatrizv2(1 << 14, 1 << 22, 1)` under the same cap. It needs the same limit, so I will move the capping code out of the lambda into a small free function that only forked children call. The matrix size stays in the first lambda, and the new comment on the helper states the 16 MiB-row budget once. I could copy the inline block a second time, as the arithmetic test's new exhaustion check does in its own file. Two copies in one file would drift, though, and the helper makes the intent clear. The existing sanitizer guard stays around both children, because sanitizers reserve address space of their own.

The band expectation is what I want to pin down. The call should still return a non-null array, and `p[0]->matriz->mat` should be null. Stdout should read exactly "ERROR: Out of memory" followed by "ERRO: Matriz inexistente.", each on its own line. That order probably means the allocator reports the failure first, and a later step then finds the band's matrix missing. I still need to check that `csubmatrizv2` really takes this path and does not exit or touch the missing rows. If it does not, the core needs a fix alongside this test. Exit code 0 is the pass signal, and anything else gives 1.

For the null-pointer sweep I will loop over the six calls. Lambdas without captures, written with unary `+`, all turn into the same function-pointer type, so they fit in one braced list. Each call should print `kMissing` and leave `rc` at 0. `rc` is written on every pass, so a stale value from the earlier assertions cannot hide a failure. `malocar(nullptr)` and `mliberar(nullptr)` matter most, because they are the calls most likely to write through the pointer. Whether each function checks for null before use needs a look in the core.

Some edge cases remain. The 4096 multiplier assumes 4 KiB pages, which holds on the usual Linux targets. The 512 MiB margin has to cover the child's ordinary growth, but it stays far below the 256 GiB the full matrix would need. So the test pins three behaviours: a band survives with no storage, the two messages appear in order, and every lifecycle call refuses null without dereferencing it.